Update downloads are only described by CRC32, MD5 and SHA-1 values. Before the updater gets a download, it should always be checked against a SHA-256 from the update manifest. The update connection should also accept certificate authorities configured beside the system's, so that servers using a private authority work.

Today TJFCAppUpdateManifest holds the download URL, the page URL and the CRC32, MD5 and SHA1 strings. TJFCAppUpdateNotifyState carries the manifest plus the settings copied for one check: the proxy, the fonts and programFolder. Neither can carry a SHA-256 or any extra authorities, so the dialog has nothing to verify against and nothing to give the HTTP client. I add SHA256Hash as a plain QString, like the other hashes, because it is read as manifest text. DownloadButtonClick then checks that it is exactly 64 characters, each a digit (QChar::isDigit, so any Unicode decimal digit) or a letter a to f in either case, and refuses the download otherwise. A missing value stays empty and is refused too. The authorities go into the per-check state as a QList<QSslCertificate>, not into a global, because that state is already the settings copy. The dialog copies them to client.extraCaCertificates. That needs the QList and QSslCertificate includes.

The manifest parsing and the settings loading still need a look to see that they fill both fields. The download test fixture now sets the SHA-256 of its body. Tests should pin down that a missing or malformed hash leaves one log line and no request. They should also check that a body that does not match, or that is larger than announced, is deleted and never handed over.